The field writers (F, I, A and the list-directed items) append into a plain std::string, and the console keeps a std::string as its reused record. Output records should instead be built in a dedicated record buffer that the console writes straight to the stream as plain bytes, with the field writers and renderers appending into it. F editing also needs stronger evidence of correctness than the hand-picked case table gives. Its rounding, widths, leading zero and asterisk overflow should match an exact decimal expansion across many random single-precision values, including ones far outside the usual data range.

Today the test helpers f, i, a and lr each make a std::string, call put_f, put_i, put_a or put_list_real on it and return it. The eleven-column integer test does the same with put_list_int. On the console side, record_ is a std::string reused for every write, and emit pushes it through out_.write and then checks the stream state. I am moving all of this onto a Record buffer from console/record.hpp. The put_* writers and render_format/render_list take a Record&. The console holds a Record, and emit hands its bytes to rdbuf()->sputn, throwing OutputError on a short write.

The tests therefore have to follow the signature change. Each helper builds a Record, calls the writer, and returns std::string(r.view()), so the existing FCase table and the other expectations keep their string comparisons unchanged. The list-integer test compares r.view() directly against "          3". The format-rendering test helpers fmt and list need the same treatment.

The case table only covers values someone thought of, and F editing is where a buffer rewrite is most likely to break rounding or padding without anyone noticing. So I want a property test against an independent reference. The alternative of comparing against printf's "%*.*f" would hand the judgement to the C library's rounding mode, which rounds ties to even on the binary value. I would rather spell out the rule. reference_f widens |x| to double, which is exact for a float, and prints it with "%.160f". That is enough fractional digits to hold the exact expansion of even the smallest subnormal single. It keeps d digits and rounds up when the first dropped digit is 5 or more, propagating carries and growing a digit on overflow. Since the expansion is exact, a 5 there means the value is at or past the halfway point, so this is round-half-away. It then strips leading zeros from the integer part and prefixes a minus sign from signbit, so negative zero and negatives that round to zero keep the sign. The result is all asterisks if it exceeds w. It inserts a leading 0 before the point only when the integer part is empty and there is room.

The edge cases I want hit are these: zero and subnormals, huge values that must overflow to asterisks, carries that ripple through a run of 9s into a new leading digit, and the optional leading zero when the field is exactly full. A xorshift32 generator gives a repeatable stream of 100000 bit patterns. On even steps I force the biased exponent into 100..159, which puts the values roughly in the everyday range the comment names. Odd steps keep fully random bits, for extremes and subnormals. Non-finite values are skipped. d cycles 0..8 with w = 12 + d, so both fitting and overflowing fields occur.

The test should stop on the first mismatch with ASSERT_EQ and report x and the F descriptor, so a failure is reproducible without rerunning the loop. I open a second amostra/anonymous namespace block for it and add the headers it needs: cstdint, cstdio and cstring.